An internal entity declaration written back out does not always read back with the same value. The writer escapes the expanded value, and expansion loses information. A character reference such as "&#38;" turns into a bare "&". White space other than single spaces gets folded. Parameter references get resolved. Writing the expanded value and parsing it again therefore gives a different entity, or even a different kind of reference. Writing a declaration that was set from a literal, and whose value has not changed since, should give text that expands to the same value on reading.

Today `TCustomEntityDecl::SetValue` stores the text as the node value and calls `Expand`, which replaces it with the expansion. `WriteTo` then writes `getNodeValue()` through `AppendEscaped` with `esEntityValue`. The original literal is gone by the time the declaration is written, so the writer can only escape the expansion. The header's own note says why that fails: an "&" in the value may have come from "&#38;", and the escaped form would read back differently. Newlines, tabs and runs of spaces would be folded again on reading, and a "%" would be taken as a parameter reference.

I considered teaching the escaper to emit character references for every risky character. Expansion resolves character references but keeps general ones as written. From the expanded value alone I therefore cannot tell whether an "&name;" was a real entity reference or a resolved "&#38;" followed by text. Only the literal carries that, so I keep it. `SetValue` remembers the text it was given in `m_literal`, and the resulting expansion in `m_literalValue`. `CopyTo` has to carry both fields, or copies would lose the fidelity.

At write time I use the literal only when it is set and `getNodeValue()` still equals `m_literalValue`. If someone changed the node value afterwards, the literal no longer describes it and the escaped path stays. I also keep the escaped path when the value would read back as written anyway. A small check in an anonymous namespace accepts a value with no CR, LF, tab, "%" or double quote and no doubled space. In that value, every "&" must be followed by something that is not "#" and that `ReferenceEnd` accepts. That needs the XMLChars header. The declaration is always written between double quotes, but the literal may have come from an apostrophe-quoted source. Each double quote in it is therefore written as "&#34;", which expands back to the same character.

Tests should cover several declarations that are written out and parsed again, each giving back the same value. One holds "&#38;". One holds a tab or newline as character references. One has a double quote from an apostrophe literal. Another case changes the value after `SetValue` and expects the normal escaped output. A plain value with an ordinary general-entity reference should still be written the usual way.